Several sources, this one included, do not match what the project's formatter produces. Long range-for headers, wrapped call arguments and continued boolean expressions are broken and indented by hand, each differently. Reformat the code so the formatter leaves it untouched. Behaviour must not change, and later diffs should contain only real edits, not layout churn.

In this file, two range-for loops break their long headers in odd places. The Flatpak exports loop in applicationFolders breaks inside the braced list and lines up the second element under the first. The keyword loop in installedApplications breaks inside the splitDesktopList call. In matchesSearch, the trailing `|| std::any_of(...)` sits four columns past `return` instead of lining up with the operand it continues. The other touched sources have the same kinds of drift: long single-line returns, binary operators at the end of a line rather than the start, and include blocks out of order. So this is probably the formatter's rules being applied consistently across the tree, not a fix to any one file.

My approach is to let the formatter decide every break, not to hand-edit. For the range-for loops, that means breaking after the colon and putting the whole range expression on one continuation line. For the boolean chain, `||` leads the line and is aligned under the first operand. I have to make sure nothing semantic moves. The initializer list still holds the same two strings, with the explicit std::string on the /var/lib path, so the element type stays uniform. The keyword expression also keeps its value_or fallback. No new test is needed: the existing application-search and folder tests should pass unchanged, and a formatter dry run in check mode over the tree should report nothing.